The SOAP wire code escapes parameter values with its own private routine. That routine is character-for-character the same as the HTML escaping used when building web pages. Two copies can drift apart, so a fix made in one would miss the other. One shared escaping routine should serve both HTML pages and SOAP/XML parameters.

Right now `Param` wraps each value in `<name>…</name>` after running it through a file-local `Escape`. That function replaces `<`, `>`, `&` and `"` with entities and copies every other character as-is. The web page code has a `HtmlEscape` with the identical switch. Nothing links the two, so they could quietly diverge. The escaping rules for element content and quoted attributes are the same in HTML and XML for these four characters, so one routine fits both.

I'll drop the anonymous-namespace `Escape`, include the shared html_text header, and call `HtmlEscape` from `Param`. `LocalName` and `Fields` stay in the anonymous namespace. The header comment should say it covers XML markup too, so nobody takes it as HTML-only. The web code also has to stop defining its own copy and use the header instead. A test should check that `Param` output for a value holding `<`, `>`, `&` and `"` matches what it was before the change.